Pictures in formats that must be read from a file path fail to decode inside the confined decoder process. Decoding writes a fresh file copy of the bytes after confinement, when that may no longer be allowed. These formats should decode there, and in-process decoding should keep working.

Today `decodeByFormat`, for anything `decodedFromAFile` accepts, builds a `MemoryCopy` of the span, returns false if its path is empty, and hands that path to `cv::imread`. In the decoder process, `runDecoder` now reads the source into a `MemoryCopy` before `confineDecoder` runs, and `bytes` are that copy's own bytes. So a second copy is redundant, and after confinement it may not be possible to make one. I look up a path that already holds exactly these bytes with `MemoryCopy::pathHolding`. Only if that is empty do I make a copy, as the in-process decoder still needs.

I keep the fallback copy in a `std::optional` so it outlives `imread`, and return false if neither path exists. `pathHolding` should match only the exact span a copy owns, not a slice of one. That still needs a look. Tests should cover a confined decoder with Landlock reading a path-read format, and in-process decoding of the same format.